When a keyword holds a control character, the crawl builds a request address that no real client would send. This happens with a seed pasted with a tab in it, or with a suggestion the service returns that contains a line break, U+0001 or U+007F. Such keywords should be percent-encoded like any other unsafe character, with upper-case hex digits, so they travel intact in the query. The pasted seed must reach the service as typed, and those suggestions must be fetched, probed and listed like any other keyword instead of breaking the crawl.

Keyword escaping probably encodes space and percent and leaves other ASCII alone. That is what the "other ASCII stays" rows suggest. Those rows never say whether characters below U+0020, or U+007F, count as ordinary ASCII. If they pass through unchanged, a tab or CR LF goes raw into the query string. The resulting address is malformed, or at best not what any client sends. So a seed or suggestion containing one either fails or is fetched under a different text than the one listed in Text2.

I want the fix in the shared escaping, so that every engine gets it at once. I can rule out two alternatives. Stripping control characters from suggestions would quietly change keywords. Sanitising only the input box would leave suggestions from the service uncovered. The encoding tests need rows for tab, CR LF, NUL, U+001F (to pin upper-case hex), U+007F, and "!" as the first printable character that must stay. The engine tests check the final address per engine: the Amazon twin with its trailing %20, and Baidu, Taobao, AliExpress and Google. Non-ASCII must still be left for the encoding step.

In the crawl tests, two end-to-end cases matter. The first is a real paste. I show Form2, make it active, put "red\tshoes" on the clipboard and send Ctrl+V to Text1's line edit. I first check that the tab survives into Text1's text, so the test does not pass on a box that swallowed it. Then I click Command1 and expect the done prompt and the expanded-once fetch list. I also expect the first request's target to end in q=red%09shoes, and Text2 to list the seed and both suggestions joined by CR LF.

The second case is data-driven over three rows: U+0001, a line feed and U+007F. The fake Amazon service returns that suggestion for "seed" alongside "c". After the seed's and its twin's fetches and probes, the fifth and sixth requests (indexes 4 and 5) belong to the suggestion. Both should carry the same query ending in the escaped form. The line-feed row matters beyond the address. When that suggestion is written into Text2 it reads back as an extra line, yet the expected text is simply "seed", the suggestion and "c" joined by CR LF. The test pins that the crawl neither splits nor drops it.

Alongside this, the multi-line TextBox is getting deferred widget writes, since the crawl rewrites its status text repeatedly. That change has its own tests. These crawl tests only rely on text() returning the last written value, which stays true. I need to include QClipboard and QLineEdit for the paste test.